A grouped shift or diff with a short lag on numeric keys takes a one-pass path that keeps a ring of the last |periods| values for each group. When the column has many distinct keys, those rings can together grow larger than the column itself, so memory balloons exactly where ordering rows by group would be cheaper. The ring path should give up in that case and the result should be computed by ordering rows by group. The output must be unchanged.

Today lag_by_key walks the rows in table order. It hashes each key and, on first sight of a group, pushes a slot onto `seen` and grows `ring` by p entries. Nothing bounds that growth. With n rows and nearly as many groups, the ring holds about groups × p doubles. For p up to 2^20 that can be far more than the column, which defeats the point of the fast path. The cost is tied to the number of groups, and nobody knows that number before the pass.

I will check, at the moment a new group would extend the ring, whether `ring.size() + p` would exceed n. If it would, I stop and return false. This makes lag_by_key and both shift_by_key overloads return bool. Counting groups first would need a second pass over the hashes. Bailing out mid-pass is cheap, because whatever the ring path has already done is simply redone. The header comment has to say that `out` is then only partly written and that the caller should order rows by group instead.

The caller in single sets a `done` flag and falls through to the group_rows path when the lag gives up. It can reuse the already-allocated `out` when its size is already n, so I should look at how `out` starts out on the non-ring path. Tests should cover ints and floats keys with all-distinct keys and p > 1 so the bail-out triggers. They should also cover a mix of few groups, and pin that the results match the sorted-group path, including NaN keys giving NaN.